The trial client in `exchange` keeps reading the server's reply until the connection closes or the deadline passes. A request for a large file therefore spends the whole trial time draining the body, or runs out of time. The client only needs the start of the reply, so its reading should stop once a bounded amount has arrived.

Right now `exchange` loops without a byte limit. It polls until `deadline`, reads into `sink`, and copies at most the first 15 bytes into `first`. It leaves the loop only when poll times out or fails, or when read returns zero or an error. Those 15 bytes are all that matter afterwards, yet every byte of the body gets read. With a large enough file the deadline, taken from `trial_time_limit_ms`, can be hit before the server finishes sending, and the trial then fails for a reason unrelated to the server's behaviour. I'll turn the loop into a bounded one that keeps a running byte count and stops at a fixed limit of 256 KiB. That amount is plenty to see the header and the start of the body.

I'm using a byte cap rather than a shorter deadline because the time the server takes legitimately varies, while a byte count doesn't depend on speed. Cutting the connection early is the same thing the server already faces from any client that goes away. What happens after the loop, which is probably deciding success from `first`, should stay as it is, but I still need to check it doesn't treat an early stop as a failure. A test should request a file much larger than the limit and confirm the trial succeeds well inside the time limit.